Refused account requests lose the backend's reason. Reply handling looks only at a "result" text in the body and ignores the HTTP status the reply came with. A refused change, such as a new phone number, always shows the screen's fixed line, like "Please check the phone number you entered and try again", even when the backend has said exactly what is wrong. Log-in, log-out, sign-up, adding a card and promo codes should judge a reply by its status together with its body. A refusal should carry the backend's reason as its error. Screens should show that reason when it is a plain sentence, and keep their own line otherwise.

The read functions decide success on their own. readLogin takes the body with Reply::object, reads "result" with Reply::text, checks it with Reply::isSuccess, and passes the transport error through unchanged. readLogout does something similar through Reply::fields. None of them sees the HTTP status, so a refusal looks much like any other reply. The error handed on says nothing about why the backend said no, which leaves the screens with only their fixed line.

I want one shared way to turn reply, error and status into an outcome: failed, accepted or refused, with a result and an error. Each read function should use it instead of repeating its own "result" checks. readLogin, readLogout, readSignup, readAddCreditCard and readPromoCode then need the status. The send callbacks have to pass it along as a third argument.

These read functions are public so that tests can feed replies straight in. I therefore give the new status parameter a default of 200, and existing direct callers keep their meaning. The private readAddCreditCard overload that carries the CardSave takes the status with no default, since only the public one calls it and should always forward the status. readProfile, readCreditCard, readReview and readSaveReview stay as they are for now; that is worth a later look. The signup comment needs updating. On a refusal the message is the first of "errors", else the body's "message", and the error is the refusal error. A sign-up that outlives its attempt still reports "success" as stale. Login must still fail when an accepted reply has no token.

On the screen side, ChangeScreen should compare results through Reply::isSuccess rather than against the literal "success". On a refusal it should show the backend's reason when that reason passes the one plain-sentence rule, and fall back to failedMessage otherwise. The alert for a change made after log-out should keep working as before.

Tests should pin down several things. A refused number change shows the backend's reason. Every change screen shows its own line when the reason is not a plain sentence. Calling the read functions without a status behaves as it does today.